The player cannot be reached from the desktop session bus. Media keys, desktop widgets and command-line tools have no way to ask what is playing or to control it, so anyone who uses them must switch to the player's window. The player should register as a standard MPRIS media player on the session bus, report the current item's title in its metadata, and answer a Quit request by closing cleanly with exit code 0. There should be an end-to-end test that starts the real program and checks this.

The program tests in this file start the real player with files on the command line and then check what it holds through the stored playlist file. Nothing checks the player from outside over D-Bus, and the player has no such interface yet. I am adding an MPRIS service owned by frmMAIN. Each call runs what the window's buttons run. mPlayback emits PlaybackEvents when play, pause, stop, seek or volume change, so that property changes get announced. The name is "org.mpris.MediaPlayer2.ombrix", with ".instance<pid>" after it when another player already holds that name.

The test has to handle that name suffix, so it must not hardcode the service name. It waits until a helper finds the service name that belongs to m_first's process id. Then it polls the Player interface's Metadata until xesam:title reads "a" for a.wav. That means the title is the file name without its extension, which I expect metadata() to produce. Then it calls Quit on the root interface, expects a real reply rather than an error, and waits up to 30000 ms for a normal exit with code 0. I check the reply before waiting, so a missing method fails with the D-Bus error text and not just as a timeout.

Test machines without a session bus must not fail, so the test skips when QDBusConnection::sessionBus() is not connected. The service itself also carries on without a bus. The helpers mprisServiceOf and mprisProperty go into a new test-support header, probably doing a GetConnectionUnixProcessID lookup and a Properties.Get call. Quit must go through the normal unload path so that settings and the playlist are saved.